When a client tries to edit a calendar file that changed on disk since the server read it, the edit is refused and the file is to be read again. But each refusal postpones that re-read, so a client retrying faster than the reload delay keeps the server on stale data indefinitely and every retry fails. A refusal should never delay a re-read that is already pending.

In CalendarFiles::documentOf, when the file cannot be opened or its digest no longer matches file.digest, I add the path to m_touched and call m_reload.start(), then return a WriteFailed failure telling the client the file is read again. Calling start() on a timer that is already running restarts its countdown. So if a client retries sooner than the timer's interval, every refusal pushes the reload out again and it never fires. The fix is to start m_reload only when it is not already active. The path still goes into m_touched, so the pending reload still covers it. I don't want a separate immediate rescan here: keeping the existing timer keeps bursts of refusals batched into one re-read. The comment should say why the guard matters.

A related change also moves a series' overrides out of the calendar into CalendarFile. So OccurrenceIndex::adopt no longer takes the calendar, and both calls, in rescan and in write, drop that argument. A test should keep refusing edits at an interval shorter than the reload delay and check that the file is still re-read, after which an edit succeeds.